Turning a receive channel on or off is implemented separately in the main receiver panel, the sub receiver panel and the engine's playback start. Each copy flips the flag, maybe installs a demodulator, maybe saves settings and emits the notification, and the copies already differ in small ways. Each source file also declares its own private copy of the "kv3lab" log module name under varying names. I want channel switching to behave the same whichever path triggers it, and logging to use one module name everywhere, so future fixes land in one place.

Today, when a playback starts in `Controller::idlePass` and neither channel is on, the code sets `channelOn[0]` itself and emits `MSG_ChannelTurnedOnOff(0, true)`. `MainReceiver::SLOT_userSetOnOff` and `SubReceiver::SLOT_userSetOnOff` do the same by reaching into the controller. They write `channelOn`, call `saveSettings` when switching off, and call `installDemodulator` with the selector's current demodulator when switching on and none is installed. The main panel emits once after either branch. The sub panel emits in each branch and returns early on the off path. These are small but real divergences, and the widgets know too much about controller internals.

The controller already has `turnChannelOff`, which `idlePass` uses when `prepareRXEngine` fails. The natural counterpart is a `turnChannelOn(channel, fallback)` on the controller. It rejects an invalid channel through `validChannel`, installs `fallback` only if one is given and `currentDemodulator(channel)` is null, then sets the flag and emits. The panels then reduce to choosing between `turnChannelOff` and `turnChannelOn`, passing `modulationSelector->currentDemodulator()` as the fallback. `idlePass` calls it without a fallback, which probably means a null default argument in the declaration. That keeps the old playback behaviour, where no demodulator was installed there.

I prefer this to having the panels share a helper of their own, because the playback path in the engine needs the same step, and only the controller is common to all three. I have to check that `turnChannelOff` really saves settings and emits `MSG_ChannelTurnedOnOff(channel, false)` the way the panels did. If it doesn't, switching off from the UI would quietly stop persisting settings. The main panel still disables `onOffButton` before toggling, so whatever re-enables it on the notification must still fire on both paths.

The second part is logging. Several files each define an anonymous-namespace `QString` holding "kv3lab": `kModule` in the engine and controller files, `kLogModule` in the FFT code, and `LogModule` in the two receiver panels. I drop all of them and use a single `LogModule` that every file sees, probably declared once in a shared header. I have to make sure it carries the same "kv3lab" value so log filtering doesn't change, and that none of the touched files still shadows it with a local definition. Because `LogModule` is longer than `kModule`, a few `logDebug`, `logError` and `logTrace` calls need rewrapping to stay within the line limit. While I'm in this file I also move the `ThreadPause.h` include into alphabetical order.

Edge cases are the off-channel index and the fallback rule. A call with an invalid channel must do nothing, not even emit. A channel that already has a demodulator must keep it, not take the selector's. The playback path must still turn on only channel 0, and only when both channels are off.

A test should pin down several things. Turning a channel on emits exactly one `MSG_ChannelTurnedOnOff(channel, true)`. It installs the fallback only when no demodulator exists, and it ignores an invalid index. Turning a channel off from either panel emits `(channel, false)` and persists settings as before. Starting playback with both channels off turns on channel 0. A log check should confirm that messages from these files still carry the "kv3lab" module name.